The seller-sprite commands accept numeric option values that make no sense and then run with them. `--timeout nan` gets through the 1–3600 second range check. `--phrase-count` has no bounds at all, so `-1` is taken. Values too large for an integer, such as a twenty-digit `--trend-limit`, should also be refused clearly rather than risk wrapping or half-parsing. Every bad value should stop the command with the usual usage error (exit status 2) and a readable message. The current defaults must stay as they are: phrase count 1, trend limit 0, timeout 120.

Today `--timeout` is bound to `args.timeout_seconds` and checked with `CLI::Range(1.0, MAX_TIMEOUT_SECONDS)`. A NaN fails every comparison, so the range check never trips and "nan" goes through as a timeout. `--phrase-count` is a plain `long long` option with no check, so any integer, including negatives, reaches `collect_options`. `--trend-limit` does have `CLI::Range(0LL, 1000LL)`. However, its text-to-`long long` conversion is left to CLI11's generic path, and I would rather not depend on how that handles a value beyond 64 bits.

For the timeout I'll write a small custom validator instead of stacking another stock one on top of Range. I parse with `strtod` and reject the value if any of these hold: the string is empty, anything is left over after the number, the result is not finite, or it falls outside 1 to `MAX_TIMEOUT_SECONDS`. Together these refuse "x", "10s", "nan", "inf" and "1e9" in one place. The message reads "超时应为 1 到 3600 之间的秒数：" followed by the offending text, and the help text now mentions the 1–3600 range. One thing stays loose: `strtod` skips leading whitespace and accepts hex floats. I can live with that because the value still has to be finite and in range.

For the two integers I'll use the shared integer-option helper from `vendro/cli/option_values.hpp`, `add_integer_option` with min/max bounds. That keeps the parsing of overflowing or malformed integers consistent with the other commands rather than adding another ad-hoc `CLI::Range`. The bounds become named constants. `MAX_PHRASE_COUNT` is 100, which is generous for a phrase length but stops absurd input. `MAX_TREND_LIMIT` is 1000, matching the old Range. Both minimums are 0, as trend-limit's already was. Phrase count 0 stays allowed, so I don't change what the collector sees for that value. I should confirm with the collector that 0 and large custom lengths are handled sensibly.

The helper works on `std::optional<std::int64_t>`, so `Args::phrase_count` and `Args::trend_limit` change type. The defaults that used to live in the struct initialisers move to `collect_options`: `value_or(1)` for `frequency_phrase_count` and `value_or(0)` for `trend_limit`. Behaviour is unchanged when the flags are omitted. I need `<cstdint>`, `<optional>`, `<cmath>` and `<cstdlib>` reachable for `int64_t`, `isfinite` and `strtod`. I also need to check that `options.frequency_phrase_count` and `options.trend_limit` accept an `int64_t` without a narrowing warning. Other places that read `args.phrase_count` or `args.trend_limit` directly, perhaps the mining path that rejects `--phrase-count 3`, probably need a look as well, since they now hold optionals.

The CLI test should pin down each rejection by exit status 2. For `--timeout`, that means "0", "nan", "inf", "1e9" and "x", looping with the value streamed into the failure message so a regression names its input. It should also cover `--trend-limit 99999999999999999999` and `--phrase-count -1`. The existing cases still need to hold: the headless/headed conflict, the missing `--asin` for reverse, and `mining --phrase-count 3`. Those last ones show that an in-range phrase count can still be refused by the command's own rules.

I'd also like an in-range check, such as `--timeout 1.5` or `--trend-limit 1000` being accepted, so the validators are not tuned only to reject. Whether that fits cheaply depends on how the session harness runs a full collect. If it is expensive, the option-values helper's own tests are probably the better place for the boundary cases.